Chat message bubbles render all text in a single plain font. Characters that font lacks, such as emoji, CJK or other scripts, come out as missing-glyph boxes. Messages should show every character properly, so users who write in those scripts or paste emoji can read the chat.

Right now `layoutText` builds a `juce::AttributedString` with word wrapping and appends the whole message, after `breakLongWords` has split over-long words for the wrap width, as one run in `Fonts::plain (fontHeight)` with the given colour. `juce::TextLayout` then lays it out with that one typeface. Any codepoint that typeface lacks gets no glyph, which causes the boxes. The cure is to split the text into runs and give each run a font that actually covers its characters, while keeping the plain font as the default.

Other text in the UI probably has the same gap, so I'm putting this in a shared fallback helper under ui rather than writing it inline in the chat bubble. `breakLongWords` still measures using the primary font only. Fallback glyphs may be wider, so wrapping near the limit is worth checking. The fallback font choice and its per-platform coverage probably still need a look. A test should lay out mixed Latin, CJK and emoji text and check that the same colour and wrapping hold across runs. It should also check that pure ASCII produces the same layout as before.